Stored login values, and the password above all, do not reach the mail library byte for byte. Today they pass through a code page 932 to UTF-8 conversion and back. Any byte that is not a valid code page 932 character comes out changed, so authentication can fail with a password that is correct. Re-saving the login form can also alter the stored password. The stored bytes should reach the library unchanged, and should survive a re-save of an unedited password. A login file that exists but cannot be read should be reported, not silently treated as empty or written over.

Right now `SettingsFiles::readLogin` reads the raw value from the login profile and converts it with `cp932ToUtf8`. `writeLogin` converts back with `utf8ToCp932`. The mail check, the SMTP send and the id/pass form all go through that pair. So a byte with no code page 932 meaning, such as 0xA0 or 0xFD, does not survive the trip. I don't want to make the converter lossless. The simpler fix is to offer raw accessors next to the converting ones, `readLoginAsStored` and `writeLoginAsStored`. `writeLogin` then becomes the conversion plus the raw write. Callers keep the stored bytes for the library and convert only what they display. The form keeps the stored password. If the text box still shows exactly the converted value, the form writes back the original bytes, not the lossy re-encoding.

I also want a way to ask why the login file can't be read, where a missing file is not an error. For that I reuse `readSettingsFile` with `paths_.loginFile()`. The form and the check can then show that reason. Tests should write "p\xA0\xFD!" into NAME2 and check that the same bytes reach the POP3 authenticate call and the SMTP login.